The per-viewer scope in the toolbar/menu view's paint code is a private helper in an anonymous namespace. It clips the shared DC to one viewer's bounds, moves the origin to the viewer's top left, and afterwards restores only the origin and a named clip region. Other drawing code that paints many small regions inside one saved DC could use the same cheap scope, but it can't reach this one. Move it into the shared DC-guard header as a general utility next to the existing guards, with behaviour unchanged.

Today PaintViewer uses a local class, TViewerDCScope, when it is not painting off screen. The constructor reads the window origin, intersects the clip with the viewer's bounds and sets the origin to minus the bounds' top left. The destructor puts that origin back and selects the shared clip region. It deliberately does not save and restore the whole DC: the class's comment says doing that per viewer cost more than the rest of a viewer's frame, and the whole paint restores the DC once. Nothing in that logic is specific to viewers, but it lives in an anonymous namespace, so nothing else can reuse it.

I'll move it into the header that already holds TSavedDC, TClipGuard and TTextStateGuard, and name it for what it does: TClipOriginScope. Its parameters will be the DC, the rectangle, then the region to restore. I'm putting the rectangle before the region so it reads like TClipGuard's (dc, rect) with the after-region added. The header comment needs to state the contract precisely. The origin it finds should be 0, 0, because the new origin is set absolutely, not offset. The clip region the caller passes is what gets selected afterwards, and a null region means no clip. Folding the scope into TClipGuard instead would bring back the full SaveDC/RestoreDC cost, which is the whole point of avoiding it.

In PaintViewer, the std::optional wrapper stays, because off-screen painting still skips the scope. The emplace call changes to the new argument order. The explanatory comment shrinks to the viewer-specific part: a viewer's other changes belong to its canvas or come back with their own guards. I still need to check that sharedClip is captured before the first scope narrows the clip. A test should paint several viewers in sequence and check two things after each: the window origin is restored, and the clip equals the shared region, including the case where that region is null.